When a table whose columns share the text width (for example a new table with automatic widths) is saved and read back, its columns come back as fixed widths. After that they no longer track the page width. Shares of the text width should stay shares across a save and reload, so a table that spans the page keeps spanning it at any window width.

Today Emitter::table builds every column constraint as a FixedLength from the cell edges. It walks each edge and turns `edge - left` into pixels with twipsToPx. The writer turns a PercentageLength into an absolute \cellx edge using textWidth_, so after a round trip the share is lost and the column is frozen at whatever width the writer had. To fix it, the writer emits \clftsWidth 2 and \clwWidth in 50ths of a percent next to the edge, and it keeps the edge for readers that only understand edges. The reader stores these as widthUnit and preferredWidth on CellDef. Here, after the fixed widths are built, I replace them with percentages taken from the first row.

I only switch over when that row has exactly `columns` cell definitions and every one of them has unit 2 with a width in 1..5000. A mixed or partial set falls back to the edges, because otherwise some columns would be shares and some fixed, or some would have a width of zero. The percentage is preferredWidth / 50.0. The test should insert an automatic 3-column table and check that reading it back gives three percentages near 100/3. It should also check that a fixed 80px table still reads back as FixedLength 80.